Every right-click on a selection rebuilds the context menu, and each time it decodes, resamples and alpha-adjusts the same compiled-in icons from scratch. The menu-icon functions also return raw bitmap handles, and the caller must remember to delete them, which is easy to get wrong. I want each icon's pixels prepared only once per process and size. Every menu should still get bitmaps of its own that it can free independently, and ownership should be clear from the function signatures.

Right now CreateIconBitmap, CreateMenuIconBitmap and LoadMenuIcon each hand back a bare HBITMAP, and only the comment says the caller owns it. CreateIconBitmap even has to delete a half-made DIB section by hand when the bits pointer comes back null. The menu builder already wraps the product icon in a UniqueHbitmap through Reset, and MenuItem keeps its own bitmap that it builds lazily at a given size. Returning UniqueHbitmap from all three functions puts ownership in the type, removes the manual cleanup path and lets callers simply move the result. The header then needs winsupport/UniqueHandle.h.

For the repeated work, I split the decode, fit and platform-alpha step out of CreateMenuIconBitmap. LoadMenuIcon can then keep the fitted pixels in a mutex-guarded map keyed on icon number and size, and build a fresh DIB from them on every call. I avoid caching the HBITMAP itself, because menus take ownership of their bitmaps and delete them, so a shared handle would break once any menu let go of it. LoadMenuIcon now also rejects non-positive sizes up front, so bad sizes never reach the cache. MenuItem changes to hold a bitmap the menu gives it, and InsertCommand loads that bitmap.

A test should load each icon twice at several sizes, including a repeated size and a non-square one. It should check that the two handles differ and that both match a fresh CreateMenuIconBitmap pixel for pixel. It should also check that freeing one bitmap leaves the other intact.